The estimate print tests need to keep passing now that area totals compare against the printed sums and the demo line items carry labour, material and equipment depreciation and ACV. The recording test must not trip over the totals, and the layout test must count lines correctly.

The recording subclass replaces line printing with `note` calls, so its detail rows never add money into the printed sums. When the area footer runs, the sums it compares are still 0, and the check fails for reasons the test does not care about. I could feed real amounts through the recorded rows, but that would pull money logic into a test about print order. It is simpler to override `DetailShell1BodyFooter` with an empty body and leave a comment saying why. `MasterShell1GroupAfterLast` still notes "totals", so the test still covers group ordering.

In `MoneyCellsAndSpacerRows`, "Kitchen" is tabbed onto a line and `PrintSpacerRow` follows straight away. I end that line with `NewLine()` before the spacer, because the spacer probably has to start on a fresh line. The test should still require `LinesLeft()` to agree with `LinesLeftCounted`.